The main window's search ignores the per-user restrictions that module windows apply, so it can list rows those windows never show the user. For example, a dean's office user can find students of other faculties. The search should return exactly the rows the user's windows would show: the role's own rows, and for a dean's office, only its faculty's students.

Today TkwChildForm::roleConditionSet works out inline which condition holds a user to his rows. It builds the role's condition name from the connection's role, upper-cased, plus "$". It enables that condition in the dataset unless the user is SYSDBA. The faculty condition ("$Факультет", with parameter FAK taken from the user's name) is probably decided inside the student window. The search has no way to ask the same question, so its kinds run unrestricted. Rather than copy these rules into the search, I want a single free function in this header, UserConditionOn(db, name, params). It answers whether a named condition is switched on for the connected user and fills in its parameters. roleConditionSet becomes a caller of it, and the search calls it per kind.

Edge cases: no database or no connection means the answer is false. A user whose name gives no faculty number (faculty ≤ 0) gets no faculty condition. SYSDBA never gets the role condition. The faculty name is a shared constant, so the dataset and search spellings cannot drift apart. Tests should connect as a dean's office user and check that the search finds faculty-100 students only, but still finds a student whose second group is in faculty 100.